Destroying the Wayland hotkey service while a UI thread that registered hotkeys is still running can crash. A sync task already posted to that thread, or a portal answer or activation, may still call into the freed service. The service should be destroyable at any time, and late callbacks should then do nothing.

Today ScheduleSync posts a lambda capturing raw `this` to the registering thread, and Sync opens the portal with answered and activated callbacks that also capture `this`. The header comment tells callers to destroy the service only after those threads have ended. The destructor only calls ReleasePortal, so a task still queued, or a portal event already in flight on that thread, runs against a dead object. Rather than keep that ordering rule or try to cancel posted tasks, I want a small shared, reference-counted link. It holds a recursive mutex and a service pointer, and every task and callback captures it instead of `this`. The destructor clears the pointer under the lock before releasing the portal. Each callback runs under that lock and checks the pointer, so it either finishes before teardown or sees null and does nothing.

The mutex is recursive, probably because a callback running Sync or OnAnswered may re-enter through the link, for example via ScheduleSync or a callback raised synchronously inside PortalShortcuts::Open. Once this works, the header comment's destruction rule goes away. A test should post a sync, destroy the service, then pump the thread's loop and fire portal callbacks. Nothing should touch the freed object.